The list of everything the skin draws (button faces, pictures and date glyphs, grouped by SVG file and sized for a given screen ratio) is built inside the Skin constructor and is tied to the object being built. Nothing else can ask "what would be drawn at this ratio?" without drawing everything. I want that list to be something the skin code can produce for any ratio without building a Skin. The Skin should then draw from it exactly as it does today, with the same sizes, the same ratios and the same grouping by file, so start-up output is unchanged.

Today the Skin constructor does two jobs in one body. It builds a vector of SvgFileJob, one per SVG file, each holding the drawings that come from that file. It then hands that vector to QtConcurrent::blockingMap with drawFile. The building part only needs the device pixel ratio. It reads it through the `pixels` lambda, which captures `this` to reach m_devicePixelRatio, and it passes m_devicePixelRatio straight into each Drawing except the stretched still pictures, which get 1.0. Nothing else about the object is used, so the dependency on `this` is incidental.

I'll lift the building into a free function in the same anonymous namespace as drawFile. It takes a qreal ratio and returns the job vector. The constructor then becomes a single call with m_devicePixelRatio, followed by the existing blockingMap and pixmap handling. I considered a private static member instead. But the job and Drawing types already live in the anonymous namespace, and a member would need them declared in the header, so a file-local function fits better. Keeping it file-local also means no new name leaks out of this file. Whatever wants the list later probably lives here too.

Moving the code outside member scope has small consequences. DateGlyphCount and DateGlyphHeight are Skin members, so they need the Skin:: prefix both in the static glyphIds array and in the glyph loop. The pixels lambda captures `ratio` by value instead of `this`. The function has to sit after drawFile and before the closing of the anonymous namespace, so the namespace end moves down below it. GlyphWidths, buttonArt and the picture art lookup are used unqualified already, so they are probably file-level and need nothing. That is worth a quick check when compiling.

The behaviour that must survive is subtle in one spot. The two still pictures are stretched over the animation area. They keep their logical size and a ratio of 1.0 rather than being scaled by the screen's ratio, and the rewrapped line must keep both halves of that conditional. The `add` helper still appends to an existing file's job or inserts a new one at the end, so file grouping and order stay as they are. The static glyphIds table is still built once for the process, whichever path calls the function first. Returning the vector by value costs nothing measurable, since it is moved out.

For a test, I would pin down that a Skin built at ratio 1 and at ratio 2 gives the same pixmaps as before: button and picture sizes scale with the ratio, and still pictures do not. If the list becomes reachable for testing, I would also check a few counts. Each file should appear once. The drawings should total SkinButtonCount plus SkinPictureCount plus DateGlyphCount, and the glyphs should all sit under "digits".